When tick labels on a linear axis span very small values, the axis switches to scientific notation even though the plain decimals are easy to read. Ticks of 0.0001 to 0.0005, for example, come out as "2E-04" instead of "0.0002". This happens because "2E-04" is one character shorter than "0.0002". The notation should be chosen so that E form wins only when its exponent actually saves width, as with large values like 200000 versus 2E+05. Below 1, the axis should keep fixed decimals. When E form is chosen, its labels should still be as short as they can be.

Today tickLabels asks statedLabels for two label sets, one in 'f' and one in 'E', each at the fewest digits that states every tick and keeps neighbours distinct. If exactly one form manages that, that form is used. Otherwise the labels of the largest tick are compared by length, each at its own fewest digits. That comparison is unfair to the fixed form on small values. A tick of 0.0002 needs four fixed decimals, giving "0.0002", while E needs none, giving "2E-04". So E wins by a character, even though the fixed label is what a reader expects. The fixed form pays for its leading zeros in decimals, and the E form's digit count hides that cost.

I want to weigh the two forms at the same number of decimals. For that I need to know how many digits each statedLabels call settled on. So statedLabels gets an out-parameter, digits, set to the count d of the last pass. That is the count it stopped at, whether it returned true or hit `most`. Then, when both forms state or both fail, I format the largest tick in 'E' at max(expDigits, fixedDigits) and compare that string's length with fixed[largest]. Taking the max matters in both directions. It keeps the fixed form's decimals as the common yardstick. Where E itself needs more digits to keep ticks apart, it uses E's own count, so E isn't judged at a precision its labels couldn't hold. With equal decimals, the only thing E can save is the integer part it replaces with an exponent, so it wins on large values and can never win below 1. If E is chosen I still return `exp` at its own fewest digits; the longer string exists only for the comparison. When only one form states, the choice stays as before, the value of expStates.

I considered a plain magnitude threshold, such as using E only above some power of ten. But that ignores step size and tick spacing, which statedLabels already accounts for. Comparing at shared decimals keeps the decision inside the existing machinery. The later call that re-runs the fixed labels with the stored `decimals` needs the new argument too. What it writes to fixedDigits is unused afterwards.

Tests should pin down the following cases. Small ticks like 0.0001 to 0.0005 read in fixed form. Large round ticks like 100000 to 500000 still read in E, and at their fewest digits, "2E+05" and not "2.0000E+05". A case where E needs more digits than fixed should be weighed at E's count. The existing case of a stored 1.01 step at 6 decimals should still read "2.02".